Saving a conversation whose agent history was never loaded into memory wipes the agent history already in the database. The conversation list loads summaries without messages or agent history. If the app then saves one of those conversations (for example after new chat messages), the agent_messages column is written as NULL and the stored agent history is lost. Callers that know the agent history is not in memory need a way to save the rest of the row while the stored agent history stays as it is. Saves must also keep running in the order they were requested.

Today saveConversations builds every row inline. When c.agentMessages is empty the agent Value stays default (NULL), and INSERT OR REPLACE writes that into agent_messages. An empty optional can mean two things: the conversation has no agent history, or the history just isn't loaded. Only the caller knows which, so the save needs a way for the caller to say so. On the Database side I'm adding a keepStoredAgentHistory flag to saveConversation, defaulting to false so current callers behave as before.

In the ops layer I first move the row building into a local conversationRow helper. That way both the batch path and the new single-row path strip images, serialise messages and metadata, and compute message_count the same way. The new saveConversationKeepingAgentHistory uses a cached statement that fills the agent_messages slot with a subquery reading the current value by id (?1). I bind every parameter except index 4. I don't read-then-write in two statements because one statement keeps the read and the replace atomic on the worker. I also don't add an UPDATE-or-INSERT split, because the single REPLACE matches the existing save semantics for all other columns. If no row exists yet, the subquery yields NULL, which is the right result for a new conversation. I assume the subquery is evaluated before REPLACE deletes the old row. A test should confirm that rather than me taking it for granted.

Ordering matters too. The Database methods are becoming plain functions that queue their job when called, through DbWorker::submit, instead of coroutines that only queue on first await. A save followed by a load then runs in call order even when nobody awaits the save. The header comment needs to say this. The early returns on empty lists in the Database wrappers go away, so for saveConversations the empty check is left to ops::saveConversations.

Tests should save a conversation with agent history, then save it again with agentMessages unset and the flag on, changing the title and messages. The reload should show the new title, messages and message_count with the old agent history intact. A flag-on save of a brand-new id should leave agent_messages NULL. A default save with unset agent history should still clear it.